Tests that build SQLite files "written by other programs" can only write values up to the length limit of this project's own connections. Such programs may write values as large as the SQLite engine allows, so the tests cannot check how the log code copes with oversized values. Fixtures should be able to write them.

The test helper execOn opens a Database on the given path, creating the file if it is missing, and runs raw SQL to stand in for a file from another program. Database::open now lowers SQLITE_LIMIT_LENGTH on every connection to kLargestValue. So any fixture SQL that inserts a text or blob longer than that fails inside execOn, and the test stops at the assertion instead of reaching the reading code (checkLogRecords, Statement::bytes and the like) that should reject such records.

I want this helper, and only this helper, to behave like an ordinary SQLite program. So after opening, I raise the length limit on db.handle() to std::numeric_limits<int>::max(). The engine clamps that to its compiled-in maximum, which is what "as large as the engine allows" means. Changing open() itself, or adding an option to it, would weaken the production setting just to suit tests. The header needs sqlite3.h and limits. A test using this should pin down that a value longer than kLargestValue, written this way, is refused with a message when the log reads the file.